The tests that cover a file which was listed but changed before it is picked handle a truncated file, a named pipe and a folder. They do not cover a symbolic link that points nowhere. Picking such a dangling link should be reported as a missing file ("the file does not exist"), and both picture boxes and the folder contents should stay unchanged. This case should be covered so that it cannot regress.

The data function lists each case as a name, a file name, a kind and an expected reason. In the test body, a `kept` value above zero truncates the file. Otherwise, one combined QVERIFY removes the file and then either calls mkfifo for "pipe" or makes a directory for anything else. A "link" kind would fall through to mkdir and wrongly produce a folder. I add a row "dangling link, once listed as a file" for x.bmp, with kind "link" and reason "the file does not exist".

I split the setup rather than adding a third branch to the ternary, which is already hard to read. First I verify the remove on its own. The pipe case compares mkfifo's result with 0, so a failure shows the return value. When `kept` is 0, I create either a link to file(u"nowhere"_s), which is never created, or a folder. Judging by the expected reason, the code under test probably follows the link and so sees a missing target rather than a special file. That is worth checking in the picking code. The test still checks that both boxes and the folder snapshot stay the same.